A WAV file that reads fine but holds less than one whole frame of audio currently fails to load, and a "Cannot load sound" message is printed as if the file were unreadable. Such a file should load as a valid silent sample that plays without errors and leaves its channel idle.

Today soundLoadSample treats two different cases as one failure: readWav failing, and readWav succeeding with fewer bytes than frameBytes, which is sizeof(int16_t) times SOUND_CHANNELS. Both return nullptr with the "stays silent" message. For a short but valid file this is wrong. Callers get no sample at all, when they should get one that holds no frames. I'll keep the nullptr return and the message for read failures only. When the data is under one frame, I'll return a SoundSample with a null frame pointer and a frame count of 0. I won't malloc a buffer at all, because allocating and copying zero or a few bytes buys nothing.

This only works if a zero-frame sample is harmless everywhere else. Play, both loop modes and the mixer must leave the channel idle and never read from the null frames. That code probably guards on frame count already, but it still needs a look. The SDL loader needs the same treatment. Its converter must not copy from a missing buffer, and its load path must free the buffer and return the same silent sample. A test should load an empty file and check that it is non-null. It should then play it on a fixed channel and a free one, set bidirectional and normal looping, and assert that the channel is not playing. Finally it should mix and expect all-zero output, then free the sample. The test's WAV writer must also skip fwrite when there are no samples.